The receive command's accepted options (port, count, out, timeout, idle, deadline, max-size, backlog, bind, verbose, help, plus TLS options) are written inline inside the command function. Nothing else can get at that list without copying it, e.g. to check the help text against what is really accepted. The option list should be defined once and reusable, and parsing should behave exactly as it does now.

Right now ReceiveCommand builds its TCommandLine from a QList<QCommandLineOption> that is assembled right at the call site. It holds the ValueOption entries for port, count, out, timeout, idle, deadline, max-size, backlog, bind and verbose, then HelpOption, with TlsOptions(true) added after. Because the list only exists inside that expression, the set of options can't be inspected or reused apart from the act of parsing. I'll move the construction into a small function in the anonymous namespace. It returns the same list with the same order, names, short forms and value names. ReceiveCommand then just passes that function's result to TCommandLine. I'm leaving TCommandLine's signature and the option helpers alone so the change stays local and behaviour can't drift.

The result has to be identical: same short aliases (p, n, o, t, b, v), same options with no short form, and TLS options still added with true. A useful test would build the list and assert its option names and value names. Another would check that every option appears in kReceiveHelp. Other commands probably have the same inline pattern and may deserve the same treatment, but that still needs a look.